When an edit draws and then asks for a new picture, the window presents twice: once when the edit's drawing is done and again when the picture's pass finishes. The user briefly sees a half-updated frame. The edit's drawing should go out in the same present as the picture it asked for. That wait must be capped at about a frame, so input never feels held back. The headless test window must behave the same way, so tests can check it.

Right now the headless window presents whenever it is told to, and its WaitEvent only looks at queued events, the timer and the timeout. So when the host finishes an input event's drawing, it presents straight away. The pass that follows then presents a second time. The fix is for the host to ask for a present within a deadline through PresentWithin. The window keeps the owed present and its due time. Any real Present before the deadline clears the owed present and shows both drawings together. Presenting right away, or simply skipping the present, would either keep the double frame or risk dropping the drawing. A deadline makes sure the drawing still goes out if the picture never comes.

In the headless WaitEvent, a present that is already due happens before anything else. After the queue and any due tick, if the owed present falls within the timeout and comes before the next tick, I advance the clock to presentDue_, present, and return false. Tick times wrap, so comparisons go through int32_t differences. If a second PresentWithin arrives, the earlier deadline wins, and a negative delay counts as zero. The SDL window needs the same logic, and Present must clear the owed flag. The test should check three cases: with no picture coming there is one present per click; with a picture coming the click and the picture go out in one present; and when the picture never comes, the click is held for no more than about 20 ms.